When a form's main menu is replaced or cleared, the old menu stays tied to the form window's menu bar, so that bar can keep showing and reacting to a menu the form no longer uses. A menu should appear as the bar of one form only, and it should be detached from the window when the form lets it go.

Right now TForm::SetMenu returns early when the menu is unchanged. Otherwise it drops the free notification on the old menu_, stores the new one, registers the notification and raises an Appearance change. Nothing cuts the old menu from its window-system counterpart. TMenu now owns a TMenuPeer, which is the menu bar of a shown form, so the replaced menu keeps a peer holding a QMenuBar on this form's window. Changes to that menu would still reach the bar. I want to clear the old menu's peer with SetPeer(nullptr) right next to RemoveFreeNotification. A menu is shown as the bar of one form only, so a menu that is let go owns no bar. SetPeer lives on TMenu, and its peer type comes from the backend header, so Forms needs to include keltk/Backend.h.

Creating the new menu's peer probably belongs to the form's peer when it handles the Appearance change. I still need to check that the handler builds the new bar and doesn't keep a stale pointer to the old one. One edge case: clearing the menu with nullptr should also detach the peer. A test should swap the main menu of a shown form and check that the old menu's Peer() is null, that the new menu drives the bar, and that setting nullptr leaves no bar.